The technical-test header keeps its own TechnicalKind enum, range separator and caption function. These duplicate the ones the technical-conditions code already has. The condition rows and the screening test therefore use two kinds that do not match. There should be one kind, one separator and one caption shared by both, so that the texts and formatting cannot drift apart.

Right now this header declares its own enum class TechnicalKind with kCorrelation, kRegression and kStdDev. It also defines its own kRangeSeparator, and it declares TechnicalCaption, which gives 2 decimals for the standard deviation and 6 for the others. The technical-conditions header already has TechnicalKind : int32_t with Correlation, Regression and StdDeviation and the same separator, and its source file has a private FixedText that formats the same way. KindOf also repeats the three kind texts as its own byte literals instead of calling TechnicalKindOfText. Keeping two copies invites them to diverge.

I'll include the technical-conditions header and drop my enum, separator and caption declaration. Over there, FixedText gets promoted to a public TechnicalCaption(kind, value), so every caller keeps the same signature. I could have kept a thin wrapper here, but one definition is cleaner. Every kCorrelation, kRegression and kStdDev use has to be renamed, including in the pair screening code, the GUI test and the unit tests. KindOf delegates and still returns nullopt for unknown text. The tests should pin down that the captions stay "0.307692" for a slope and "9.93" for a deviation, and that an unknown row text is skipped.